When a scene is exported to a file that already exists, the file is truncated as soon as the export starts. If the export then fails, for example because the add-in aborts partway or the final write or move cannot finish, the user is left with a half-written or empty file and their previous good scene is gone. The chosen file should keep its old contents until the new scene is completely written, and only then be replaced. No leftover scratch files should remain after a failed export. Standard output ("-") and devices such as /dev/full or /dev/null should still be written directly.

Today the constructor of LightFileFactory opens the target with open_file(utf8_path, "wb+"), or takes standard output for "-". Mode "wb+" truncates the target immediately, so the previous scene is destroyed before any new byte is written. close() reports a failed close_stream(), but by then the old contents are already gone. The destructor also closes the stream, so a scene that was abandoned mid-export still leaves a partial file in place.

My plan is to write a regular file to a temporary path beside the target and move it over the target only when close() finds the stream written cleanly. Keeping the temporary in the same directory keeps the final move on one file system. I make the name unique per process, using current_process_id, plus a static atomic counter, so two exports never collide. For "-" and for special files, which I detect with the new is_special_file helper (it exists and is neither a regular file nor a directory), I keep the direct open. Renaming over /dev/full makes no sense, and its write errors should still surface on close. One edge case is an existing target that the user may not write. Writing beside it would silently succeed or fail later with a confusing error, so when file_size reports an existing file I probe it with "rb+". That mode neither creates nor truncates, and I refuse if the probe fails. Both failure paths share fail_to_open so the message stays the same.

settle_temporary(keep) does the settling. When keep is true it calls replace_file, and if the move fails it reports "closing file" through perror, deletes the temporary and returns false. When keep is false it just deletes the temporary. The destructor settles with keep false, so an unclosed factory leaves the target untouched. close() settles with the result of close_stream and throws if either step failed. I move temporary_path_ out and clear it first, so a second close or the destructor does nothing. On Windows, rename refuses an existing target, so replace_file there needs MoveFileExW with replace and write-through, mapping its errors to errno for perror. A rename on the POSIX side probably works as is, but that still needs a look.

Tests should pin down four things. A destroyed, unclosed factory leaves the old content and no extra directory entries. A close whose move fails throws, prints a "closing file: " prefix, and leaves no temporary behind. A completed close replaces the file. The existing truncation test now has to call close() explicitly, because the destructor alone no longer puts the file in place.